Two download rows can end up naming the same destination file. This happens when the queue file holds one task twice, or when a newly added row takes a name that an existing row already uses. Today both rows write into that one file. A resuming row may append to bytes that belong to the other download, so the files that come out are corrupt. Each task should download into a file of its own, and the later one should start over under a free name beside the first. Every finished file should then match exactly what its server holds.

Today `CDownloadQueue::StartTask` emits `TaskStarting` and decides to resume whenever the task has bytes downloaded and is not marked to start over. It never checks whether another row names the same `DstFileName`. `LoadQueue` places each loaded task's foreign destination and inserts it as it is. A queue file that lists one task twice therefore yields two rows on one path, and both may claim the same 10000 downloaded bytes. `GiveUpFile` already moves other rows off a path when a new row takes it over. That covers a row handing over its file, but not two rows that simply share a name from the load or from being added.

I want one helper, `TakeOwnFile(task, anyHolder)`. It checks whether another row names the task's file. If one does, it gives the task a free name from `FreeFileName`, using `HoldsFile` so the name is neither on disk nor taken by any row. It also resets the downloaded size to 0, clears the file validator, and returns true. The file's current bytes may belong to the other row, so resuming is never sound after a move; the task must start from zero as a new link would. The helper is called in two places, with the rule differing between them. At load time, any earlier holder counts (anyHolder true), because the later of two stored tasks has no file of its own yet. That moved task is also set to Stopped. At start time, only a row with a real claim counts: one that is Downloading, one that is Done, or one with DownloadedSize above zero. An untouched row that merely shares the name should not push aside a row that is actually using the file.

In `StartTask`, the move happens before `TaskStarting`, and `TaskFileChanged` is emitted so the view and preview pick up the new name. The resume flag also has to include `!moved`, because the task's size was just reset. An empty path must never count as held. Because the load pass inserts rows one by one, only rows already inserted are compared. The first stored task therefore keeps its name and its progress, and the second moves.

I considered refusing the start, or letting `GiveUpFile` push the other row away. Either would disturb a download the user already has running, whereas moving the newcomer is cheap and matches how new links are named.

The unit test should save two tasks that share twin.mp4 with 10000 bytes downloaded each. After loading, row 0 keeps its name and 10000 bytes. Row 1 should be twin (2).mp4 with 0 bytes and show "0.00 % - Stopped". Next, add a third row on twin.mp4 and start all three. Each should finish Done under twin.mp4, twin (2).mp4 and twin (3).mp4 respectively, with each file byte-identical to what its server path serves. A journey test should cover the same case through a hand-written queue file.